Importing legacy presets is fragile. When the destination folder can't be made, the error doesn't say why, even when a file sits where a folder should be. Old XML presets, including bare parameter trees, aren't in the form the state loader reads. Name clashes must never overwrite an existing preset; the import should pick a free name instead.

Today this header offers `writeFile`, which refuses to overwrite when asked and can report through `targetExists` that the name was taken. It also offers `scan` and the default-folder lookup. There is nothing to make a folder with a useful failure, to bring legacy bytes into the saved-state form, or to find a free name. I am adding three helpers. `createFolder` returns ok when the folder already exists or is created. Otherwise it walks up to the highest missing ancestor and names it if that ancestor is a file; failing that, it passes on the error from `createDirectory`. `convertLegacySaveData` leaves binary data as it is. For XML it strips text nodes and writes it in binary form, first wrapping it in the first of `tags` when the tag is `parameterTreeType` rather than that root.

For naming I don't check for a free name before writing, because a file could appear in between. Instead I write with overwrite off and step through "name (2)", "name (3)"… only while `writeFile` reports the name as taken. Any other failure returns an empty file with `failure` set. The import callers probably need to switch to these helpers, and that still needs a look. Tests should pin down the blocking-file message, the wrapping of a bare tree, binary data passing through unchanged, and the numbered fallbacks.